The language server checks scenario descriptions as they are typed, but it gives no way to see the route picture that `watch --serve` draws. An author has to run watch separately, and what it draws comes from the files on disk, not from the text in the editor.

The editor should be able to open that picture page from a command. The page should be drawn from the texts the editor holds and redrawn when the line or train description changes. It should mark the record under the cursor, and a click on the page should show the matching place in the editor.

Today the language_session only answers requests and sends diagnostics. handle puts one reply into out, and check_pending publishes diagnostics for pending documents. The session has no way to send a request of its own to the client, such as window/showDocument. It also has no way to be woken from another thread: the serve loop blocks in take_all until a message arrives, and an empty batch means the input has ended. A page served on 127.0.0.1 that posts clicks to /select therefore has nothing to reach.

In the header I plan to give the session an outgoing_ list, flushed after each reply and after check_pending, with requests_made_ counting the ids of its own requests. I also need client_shows_documents_, read from the initialize capabilities, since showDocument is only worth sending when the client supports it. The session holds a picture_page behind a unique_ptr: it is null until the command runs, and it can stay null when the build has no page server. Alongside it go the pair's line and train paths, the description the page was opened for, and the marked record. Clicks arrive on the server's thread, so the page_requests struct sits behind a shared_ptr with its own mutex. That pointer can be captured by the page's callback, and it survives whichever side goes first. A wake_ callback, set through on_page_request, lets the serve loop's queue return from take_all. The loop then stops only when the queue is actually closed, not just when a batch is empty.

request_error moves into the header so that the picture code in its own source file can throw the same protocol errors. The test should check four things. executeCommand scenario_gen.showPicture opens the page. An edit to either description of the pair redraws it, but only after its diagnostics go out. scenario_gen/cursor marks a record. A posted click produces a showDocument request only when the client supports it.